ValueSink, which converts query cells into result values, takes a reference to the field descriptors and stores it, but never uses it. The field names it needs for error messages already come through the place callback. The extra parameter makes both construction sites in SqliteConnection::Query pass image.fields for no reason. It also keeps a reference member whose lifetime someone has to reason about. Drop the dead dependency so the class only takes what it uses, with no change in behaviour.

ValueSink currently holds references to the output vector, the column types, the field descriptors, the SQL text, and a CellPlace callback. In the parts I can see, fields_ is only stored and never read. Put and its helpers describe where a bad cell sits by calling place_, and both callers build place_ as a lambda that calls PlaceOf(image.fields, ...). So the field information already reaches the sink through the callback, and the stored reference is redundant. Keeping it is also a small hazard, because it binds to image.fields, whose lifetime and reassignment the reader then has to track. One caller assigns image.fields from keptQuery->fields just before building the sink, so I would rather not hold a second alias to it. I still need to check the rest of ValueSink's methods to confirm nothing reads fields_ before I delete it.

The fix is to remove the constructor parameter and the member, and to update the two construction sites in Query: the direct sink built with make_unique and the stack sink built after the cells are gathered. Another option is to start using fields_ and have the sink call PlaceOf itself. But the callers differ in how they read neighbouring cells (sqlite3_column_value on raw versus ViewOf on cells), so the callback is the right seam and I leave it as it is. The behaviour should be identical. Existing tests that check conversion error messages, including the column and row place text, should still pass unchanged, and that is what I would confirm.